The PCX, BMP and PNG codec tests each carry their own copy of the same scaffolding: turning a string into bytes, a recording sink, a decode wrapper, a pixel pattern, raster builders, colour constants and an ImageMagick conversion helper. The copies have already drifted apart, and none of them checks how a decoder delivers rows: order, a single begin, or every row on success. I want the PCX tests to use the scaffolding shared with the other codec tests, so that all three are held to the same row-delivery checks and a fix to a helper only has to be made once.

Today this PCX test file defines its own bytesOf, a Decoded struct with status, raster, begun and rows, and a RecordingSink that only notes begin and counts row calls before passing them on to RasterSink. It also has its own decode wrapper, pattern, rasterOf, the kRed/kGreen/kBlue/kBlack/kWhite constants, and a magick helper that always writes out.pcx and hardcodes the PCX: prefix. The BMP and PNG tests hold near copies of the same things. The BMP copy of magick already takes a format argument, and it has a Raster overload. Because the copies are separate, each decoder is checked differently, and none checks much at all: a decoder could send rows out of order, call begin twice, or report success with rows missing, and no test would fail.

The shared header and source in testsupport now hold this in one place. The CheckingSink there counts begins, fills the raster with kNeverDelivered so rows never written stand out, expects rows in order after a single begin, and does not count a row that is out of place. decodeWith then expects that a successful decode has delivered every row. So the PCX decode here becomes a thin call to decodeWith with decodePcx. It keeps the background argument and gains a DecodeLimits argument, matching the PNG test. That lets RefusesAbsurdSizesBeforeStarting drop its hand-built DecodeRequest and sink and go through decode like every other test. I am moving the "16-bit window" comment down to the case that actually lowers maxPixels, since it explains that case, not the 60000 x 60000 one.

One clash needs care. This file's fewColours makes runs long enough to be coded as runs, with values at or above 0xC0 that need escaping. PNG's fewColours promises exactly N widely spread colours, which is a different picture. Once the tests take names from pixelmote::testing through a using-directive, the local helper would probably be ambiguous with a shared one, or at least easy to mix up with it. So I am renaming the local one colourRuns, which says what it is for, and updating every caller: the round trips, the palette choice, the even line length case and the truncation test.

The ImageMagick tests switch to the shared magick overloads, with "PCX" given as the format. The rising-alpha pixels come from risingAlphaPixels rather than a loop written out again. Rather than recomputing the blend per pixel with a local mix lambda, I compare the whole raster with composedOver(rgba, bg). I still need to check that composedOver rounds the same way the old lambda did, (c*a + b*(255-a) + 127)/255. If it does not, this assertion changes in meaning rather than just in form.

Edge cases: rows now counts only in-order deliveries, not every row call. The truncation test that expects "data ends early" with d.rows equal to 3 stays correct only if the decoder really sends rows 0 to 2 in order, which is what we want pinned anyway. Truncated prefixes fail, so the completeness check does not fire for them. The refusal cases must still leave begun false, now that begun comes from the begin count. The <cstdlib> and temp_tree includes go, since this file no longer runs a shell command or makes a temp tree itself.

The BMP and PNG test files get the same treatment: their local sinks, pattern and magick go away, their decode wrappers become thin calls to decodeWith, and BMP keeps only kGray locally. After this, the tests should pin down, for every PCX case, that rows arrive once each and in order after one begin, and that a successful decode leaves no kNeverDelivered rows. The existing messages, row counts and pixel expectations should all keep holding.